After a failed statement, reading the parse error offset with OCIAttrGet on the same error handle wipes the error, so a following OCIErrorGet finds no ORA-00942 and no text. Clients read the offset first, then the error, and the record must survive.

Right now the ErrorSink constructor resets `handle_->diag` to an empty Diagnostics whenever the caller passes an error handle. So every call that takes that handle clears the stored record, even a call that succeeds. The existing test hides this because its first OCIAttrGet passes a second error handle, `other`, and `client_.err` is never passed as the error handle after the failed execute and before `client_.Error()` reads it. Real clients read OCI_ATTR_PARSE_ERROR_OFFSET through the same handle and then call OCIErrorGet, and in that order the 942 record is already gone.

The fix is to stop clearing in the constructor. A successful call then leaves the record alone, and `Report` still overwrites `diag.record` when the next failure comes. I could instead clear the record only in some calls, but any call that takes the handle hits the same problem, so clearing nowhere on success is simpler and easier to explain in the class comment. The test then reads the statement's OCI_ATTR_PARSE_ERROR_OFFSET through `client_.err` and checks that it returns 14. After that, the code is still 942 and the text is still "ORA-00942: table or view does not exist\n".